The test suite's second pass, run by ./test.sh under a decimal-comma locale, silently falls back to the C locale when that locale is not installed. The pass then just repeats the first run and proves nothing. That run should fail loudly instead, so missing locale coverage gets noticed.

Right now main sets the offscreen platform, builds the QApplication and starts gtest. QApplication takes the locale from the environment. If ./test.sh asks for a comma locale that the system does not have, setlocale quietly leaves LC_NUMERIC as C. Every test still passes, but the number parsing and formatting that the comma pass is meant to check runs under a decimal point. The script probably can't tell this happened.

So right after the QApplication is built, I check whether the environment variable ZEZEZUZ_TEST_COMMA_LOCALE is set. If it is, I look at the actual decimal_point from localeconv. Comparing the real decimal_point is more direct than checking the locale name, because names differ between systems. When it isn't a comma, the program prints the current LC_NUMERIC name to stderr and returns 1 before gtest starts. ./test.sh still needs to set that variable on the comma run; I should check that. Runs without the variable behave as before.